When loop pacing is on, which is the default, the main loop still draws a full frame on every pass. That means it also draws when nothing has changed: the pose, the overview, the third-object toggle and the window size are all the same, and no input has arrived. Every such frame wastes GL time and, for the camera instances, readback time. It also keeps the process busy when it should be idle. Paced instances should draw only when a frame is due and the view might have changed. They should still refresh now and then while idle. Busy-loop mode keeps drawing on every pass.

Right now runMainLoop takes at most one message per pass and dispatches it. It then calls renderFrame unconditionally, drives the rig, and on an idle paced pass waits in waitForMessage for pacedWaitMs(passStart, …). Because passStart is the start of the pass, the wait works out to "one frame interval after this pass began". So even when paced, the loop draws roughly once per kFrameIntervalMs whether or not anything moved, and every message that gets taken adds a draw of its own.

My plan is to keep a snapshot of what the last frame was drawn from: rigPose, overviewView, inputState.showThirdObject and the client size from getClientRect. I'll draw a paced frame only under one of two conditions. The first is that at least kFrameIntervalMs has passed and either a message was dispatched since the last frame or the snapshot differs. The second is that kIdleRefreshMs has passed, which covers anything the snapshot doesn't capture. Unpaced mode keeps drawing every pass. I treat a dispatched message as a change by itself, because the set of things input can affect is wider than the snapshot. That costs little, since input is sparse when idle. I compare pose and overview with memcmp instead of writing field-wise equality for every struct. That only holds if those structs have no uninitialised padding, which probably needs a look. Frame requests and saves are probably answered by rendering inside their own handlers, so serving them shouldn't force another draw here. That still needs a check. The loop starts with lastFrame one kIdleRefreshMs back and inputSinceFrame set to true, so the first pass always draws.

The wait has to be measured from the last frame, not from the pass start, or an idle pass would wake too early and spin. So I pass lastFrame into pacedWaitMs and rename its parameter to match. Its step cap while driving stays the same. The header comment describing the loop also needs rewriting to say frames are conditional when paced.

For tests, I want to pin down that a paced idle loop with an unchanged view draws about once per kIdleRefreshMs. A pose change, a resize, or any dispatched message should draw within one frame interval. Unpaced mode should still draw on every pass.